The session tests always put our adapter on one end of the connection only. Nothing shows that a server session and a client session from the same process, running at once on two threads, can talk to each other. We want a test that does this for each supported protocol version. It should check the handshake and a round trip of application data. It should also check that client-certificate authentication, the server name and ALPN agree on both sides, and that both ends see the same tls-unique channel binding on TLS 1.2. That lets us rely on the adapter being symmetric and usable from more than one thread.

The session fixture already has what a two-sided test needs. StartAdapter sets things up, Copy duplicates the PSE, and Listen, connect_to, Track and Accept give a socket pair. Bind wraps a socket in a KSSL_HDL with a role and an auth mode, and Trace reports errors. The end-of-session tests and the name-check tests each drive one side. Nothing exercises a server handle and a client handle of ours that share global state and handshake with each other. That gap matters because only such a test shows the two ends negotiating the same values, and the global parameter table and credential handles being used from two threads.

I'll loop over kVersions. For each version I copy KUVSSLS.pse to a per-version file and make a server credential handle for it. I use "512:HIGH" when the version string has '2' at index 2 and "1024:HIGH" otherwise, which is my way of telling TLS 1.2 from 1.3. I turn on KSSL_PARAM_AUTOMAGIC_SNI once before the loop. Then the client should send "localhost" on its own, and the server can read it back through KSSL_SPARAM_TLSEXT_SNI_HOSTNAME without my setting a name by hand.

Both KuvSSLSessionStart calls block, so the server side runs on a std::thread. It starts the session, reads 4 bytes, and writes them back. The main thread runs the client: it starts, writes "ping", and reads the echo. I join before any ASSERT that follows the thread's start. A fatal assertion while the thread is still joinable would call std::terminate, so the client's return code goes into a variable and its I/O runs only when that code is 0. If the client fails early, the server's read could block with timeout -1. Closing the tracked sockets during teardown cannot handle that, since teardown runs only after the join, so a failing run could hang, and I accept that risk.

For ALPN I give the server "x-other:h2" and the client only "h2". Both ends should then report "h2" as KSSL_SPARAM_TLSEXT_ALPN_RESULT. The overlap is not the server's first choice, so whichever side's preference order the selection follows, "h2" is the only result. The server asks for a client cert with KSSL_AUTH_ASK_CLIENT_CERT and the client uses KSSL_AUTH_USE_CLIENT_CERT, so srv->client_cert_received should be 1. I also check srv->proto_version: 0x0303 for the 1.2 entry and 0x0304 otherwise. This reads handle internals directly, as I think other tests in the file already do.

tls-unique is defined only for TLS 1.2, so I compare it only there. Both ends must return the same length and the same bytes from KSSL_SPARAM_CHBIND_TLS_UNIQUE, and 64-byte buffers are plenty for Finished data. Each iteration ends with KuvSSLSessionDone on both handles. I leave the credential handle alone, the same as I believe the other tests do. Whether the fixture frees it, or whether it leaks once per version, still needs a look.

No production code should need to change if the adapter already works both ways. If the test finds a problem, such as SNI not being captured, ALPN disagreeing, or a race on shared state, the fix belongs in the adapter, not in the test. The test pins down the data round trip, client-cert receipt, the negotiated version, the automatic SNI name, ALPN agreement on both handles, and matching tls-unique on 1.2.